The Find dialog can only match case and search the whole text. It cannot limit hits to whole words, so searching for a short identifier stops inside longer words. The new Replace dialog will have a "Whole words" option, and Find should offer the same switch so both search the same way.

The find dialog's constructor builds an Options group holding only CheckBox1 (match case) and CheckBox2 (whole text), stacked in a vertical layout, followed by a Direction group. The Replace dialog will have a whole-words switch under the shared caption kWholeWordsCaption ("Whole w&ords"). I want Find to offer it too, so I add CheckBox3 with that caption, an object name so it can be found by name like its siblings, and a place under CheckBox2 in the layout. The header needs the new member and an updated comment. I use the shared constant rather than a literal so both dialogs keep the same wording and the same accelerator. The "o" accelerator probably does not clash with the existing &M, &W, &F and &B, though the rest of the dialog is worth a look.

The checkbox does nothing on its own. The form's FindDialogOptions should carry it into every search from the dialog, and Find next should probably keep using it after the dialog closes. A test should check that CheckBox3 exists, sits in the Options group after CheckBox2, and shows the shared caption. It should also check that a whole-words search skips a hit inside a longer word.